A fetched page's body seems to take far more memory than it needs, possibly reserving the whole body cap (16 MiB) for each page in flight. Every body, whether it arrives with a length, chunked or gzip-encoded, should hold roughly its own size and no more.

The comment beside the new test says the danger is a body holding the whole cap, which would be 16 MiB for each page in flight. So I suspect the fetch code reserves the buffer up to the cap when no Content-Length is given, and perhaps when inflating gzip, instead of growing it as data arrives. I still need to check the body reading and decoding paths to see where the capacity comes from. The fix is to reserve at most the announced length, bounded by the cap, and otherwise let the string grow on its own, so the cap stays a limit and not a size to allocate.

The test should cover all three paths: a plain response with a length, a chunked one sent through SendChunked, and a gzip one. Each body is 20,000 bytes. The test checks that the size is exact and that capacity() is no more than twice that. That bound leaves room for normal geometric growth but fails if the cap is reserved. The earlier CapsTheBodyWithOrWithoutALength test must keep passing, so bodies over the cap still fail.